Monochrome cursor shapes wider than a few bytes per row come out garbled in playback. A capture stores each mask row of a mono shape with no padding: the AND plane's rows back to back, then the XOR plane's. The renderer does not read them that way, so from the second row on it reads the wrong bytes. Small shapes that hold enough data are also rejected as too short. Cursors should render pixel-exact at any width. A shape should be skipped only when its data really is shorter than its two unpadded masks.

I think the cursor renderer treats each mono mask row as padded to an aligned stride, probably a DWORD boundary. It uses that stride both to step between rows and to decide whether the data covers both masks. The current short-shape test fits that reading. An 8×8 shape given 40 bytes is rejected, which only works if the renderer wants more than 40. Unpadded, the shape needs just 8 bytes per mask, 16 in all. Once I switch to unpadded rows, the row stride becomes width / 8 and the length check becomes two masks of height × that stride. The test's deliberately short copy then has to fall just under 16 bytes, so I cut it to 15.

The wrong stride only shows when it differs from the padded one, so I want a width where the two disagree. At 48 pixels a row is 6 bytes, which is not a multiple of four. With padded reading, row 1 would start two bytes late and the XOR plane would start at the wrong offset. The new test builds a 48×2 shape at (10, 20) over the default 80×60 picture and marks three pixels. One is the last column of row 0, with AND clear and XOR set, which gives white. One is the first column of row 1, with both clear, which gives black. The third is column 8 of row 1, with AND set and XOR set, which inverts the background. Each lands in a different byte of the row, and together they check the row offset, the bit order within a byte, and where the XOR plane starts.

The test also counts background pixels, expecting exactly 80 × 60 − 3. That catches stray writes anywhere else. I should still check whether any other code that sizes or copies mono shapes assumes padded rows, such as the capture side or the file reader, so that they stay consistent.